The program now blocks the termination signals from startup so a dedicated thread can hear them. Commands started through the command runner inherit that blocked mask, so they cannot be stopped with SIGTERM or SIGHUP. They should start with a normal signal mask.

runCommand starts its child with posix_spawn and passes null attributes, so the child inherits the parent's signal mask. That used to be harmless. Now the termination signals are blocked from the first line and heard by their own thread, so every command started here runs with them blocked and cannot be ended in the usual way. The pkexec launcher spawn in the authorization code has the same problem and needs the same treatment. The spawn attributes should come from the shared TerminationSignals code. Each spawn site should not build its own posix_spawnattr with a mask.

I create the attributes object on the stack just before the spawn, so it outlives the posix_spawn call. I pass its get() where nullptr is passed today. The file actions, the pipe handling and the error path stay as they are. A forked child that execs keeps the mask too, so those paths probably need a look as well. The signal probe's "children" mode should check that a runCommand child reports an empty SigBlk.